The rich text editor dialog still uses placeholder widget names such as GroupBox1, RichEdit1 and BitBtn1 through BitBtn6. They appear as member names, as Qt object names and in the click handler names. Nobody can tell from "BitBtn4" that it is the enlarge-font button, and tests that look controls up by object name read as magic strings. The editor should name its group box, text edit and six formatting buttons by what they do, as the entry and party dialogs are also being tidied. Behaviour, layout and captions must not change.

The TRichTextEditor constructor builds a QGroupBox named GroupBox1 and puts a QTextEdit named RichEdit1 inside it. It adds six formatting buttons, BitBtn1 through BitBtn6, with the captions Pogrubienie, Podkreślenie, Kursywa, Powiększ, Pomniejsz and Kolor, and wires each one to a slot of the same pattern, BitBtn1Click through BitBtn6Click. Those slots call ToggleStyle, ChangeSize or ToggleColour. The OK and Cancel buttons are already called okButton_ and cancelButton_, with object names "okButton" and "cancelButton". So the file already mixes two naming styles, and the newer, descriptive one is the one to keep.

Nothing is broken in behaviour. The problem is readability and how stable the test hooks are. The generic names come through into three places: the member fields, the strings passed to setObjectName, and the slot names. Tests find controls with control<T>(widget, u"...") by object name, so "BitBtn6" in a test says nothing unless there is a comment saying "Kolor" next to it. I want all three places to agree on one descriptive name for each control. That means textBox_ and textEdit_ for the box and editor. The buttons become boldButton_, underlineButton_, italicButton_, biggerButton_, smallerButton_ and colourButton_. Their object names are the same words without the trailing underscore, following okButton. The slots become boldButtonClick and the like.

I could rename only the members and leave the object names alone so the tests keep working. But then the names a test uses would differ from the names in the code, which is the confusion I am trying to remove. Renaming everything together is cleaner, as long as every lookup moves with it. I keep the slot bodies as they are. The same goes for the font and palette tweaks that show the effect of every button but Pomniejsz on its own caption, the minimum-width sizing and the layout order. Only identifiers change.

One ordering detail matters. The button lambda sets the object name when the button is created, so the new strings must be passed in there. The two initializer lists that loop over the buttons for sizing and for adding them to the bar have to list the new members in the same order, or the bar would be rearranged. The connect calls must point at the renamed slots. The LoadFromRtf, SaveToRtf, ToggleStyle, ChangeSize and ToggleColour bodies all read RichEdit1, and each of those uses becomes textEdit_ with no change in logic.

Beyond this file, the header declares the members and slots and has to be renamed to match. The entry and party dialogs get the same treatment at the same time: their group boxes, the count up-down control and the grid get descriptive names, and "Grid1" becomes "rowsGrid". The UI tests need their string lookups updated. In editRuling, "RichEdit1" becomes "textEdit" and "BitBtn1" and "BitBtn6" become "boldButton" and "colourButton". The handover test checks that the text edit is empty. I should also search the project for any other lookup by the old strings, such as style sheets or findChild calls, which probably exist only in tests.

For tests, the existing flows already cover this well. editRuling checks that the text edit has focus when the editor opens, types text, selects "Okręgowego", then clicks bold and colour by object name. If any object name or connection were missed, the lookup or the formatting assertion would fail, so running those tests with the new names checks that the rename is complete.